When `play` is given `--sound` and the game ends itself before the requested frame count (for example, ESC pressed at frame 40 of a 500-frame run), nothing checks what ends up in the WAV file. It should hold exactly the frames that were played. Its RIFF and data sizes should describe that audio, not the planned run. Otherwise players and tools may misread a truncated or mislabelled file.

The play tests already drive runs from a keys.txt script, and "40 ESC" ends a game at frame 40. The sound capture's header sizes have to be written once the run is over rather than from the frame count asked for. That is the claim I want pinned down. If they came from `--frames`, a run cut short would carry a header claiming far more data than is there. I'll run `play` with 500 frames, the ESC script and `--sound`. Then I'll read the file back through the captured-mix reader in the test support. I prefer that over comparing raw bytes, because it gives me the samples and both size fields directly.

The test should expect 40 × kMixFramesPerGameFrame × 2 samples, since the mix is two channels. It should expect a data size of 40 × kMixFramesPerGameFrame × 4 bytes, and a RIFF size of 36 plus the data size. I'll assert that the read succeeded before checking sizes, so a broken file fails clearly. Separately, the tool-failures test now needs the `Device` helper earlier in its file. That lets the /dev/full case write to a device node of its own when running as root, and confirm afterwards that the node is still a character device.